Several modules parse typed or stored numbers with their own hand-written code: trimming, sign handling, thousands grouping and the final conversion are each written more than once, and they behave slightly differently. The platform number parser only works from a whole locale, so other code cannot use it with its own separators. I want one shared parser that callers can give an explicit decimal separator, group separator and grouping rule, including a strict mode where grouping must be whole thousands ("1,250,000" is valid, "12,50" is not). Locale-based parsing must keep behaving exactly as it does today.

Today `NumberText::parse` takes a `Locale::Data` and reads the decimal and group strings straight from it. It trims blanks and tabs with a local `trimmed`, takes an optional sign, and then walks the text. It accepts digits, one decimal separator, and group separators anywhere after the first digit and before the decimal. After a digit it also accepts an exponent, which goes to `takeExponent`. At the end it calls `from_chars` and sends overflow to `outOfRange`. The group check is loose on purpose for typed input: "12,50" passes as 1250. Other callers need different separators and, in some places, strict thousands. That is probably why the launcher's `Regional::toNumber` has its own `ungroup`/`parsePlain` and the definitions code has its own comma-to-dot conversion.

I will keep the scanning loop as the single implementation and make it take a small form value: decimal, group, and a grouping mode of `AsTyped` or `Thousands`. The existing locale overload becomes a one-line forwarder that builds the form with `AsTyped`, so its results do not change. I prefer this to a second, strict-only parser. A second parser would duplicate the sign handling, the no-break-space rule in `atGroupSeparator` and the overflow handling, which is the duplication I am trying to remove. `atGroupSeparator` only needs to read the form instead of the locale. The conversion tail moves into a `toDouble` helper so the loop stays readable.

The strict rule lives in a small `GroupCheck` that counts whole-part digits since the last separator. The first separator needs at least one digit before it; every later one needs exactly three. The whole part is complete when nothing is grouped or the last run is three long. I check completion both when the decimal separator appears and at the end when there is no decimal. That rejects "1,25" and "1,2345.5" but accepts "1,250,000", "1,250.5" and ".5". Fraction digits must not be counted, so `digit()` is only called before the decimal. In strict mode I also refuse the exponent. An "e" in a grouped, regional number is far more likely a typo than scientific notation, and the launcher's old code never accepted one. With `strict` off, every check passes and the loop behaves as before.

Edge cases: a lone sign or empty text still fails because no digits are seen. A leading group separator still fails because separators need `digits`. For a space group locale, a plain space still works as the separator and is counted in strict mode the same way. Out-of-range values still go through `outOfRange`, so callers that want finite values must check for that themselves. The definitions caller will probably do this with `std::isfinite`.

The local `trimmed` and `isBlank` go in favour of the shared `core::trimmed`. I still need to confirm it strips exactly spaces and tabs. The header has to declare the form type and the new overload. The definitions caller seems to build a form with only a decimal, so the default group and grouping need a careful look. `Regional::toNumber` will now pass its single-character separators as string views, and the "." fallback there pairs the dot with a "," group.

Tests should pin down that the locale overload still accepts "12,50" and exponents. They should also cover strict mode: it accepts "1,250,000" and "1,250.75", and rejects "12,50", "1,2,3", "1,2500" and "1e3". Sign handling, empty input and overflow to infinity should give the same results as today.